The sheet benchmark reads the main window's internal fields directly: strTimes, cat, curBP, baseWastageFactor and lngBaseQty. Those fields are being closed off behind a public read surface that the comparison window and tests also use. The benchmark should read the same values through that surface so it keeps building and measures what a user sees.

BM_SheetCompute_MostMaterials builds a sheet::Input by hand. It copies times, the base wastage factor and the base quantities straight from frmMain's members. It takes the selected record from cat.strBPs indexed by curBP. The main window now gathers exactly these values for the comparison window in ComparisonInput(), whose input carries times, baseWastageFactor and baseQty. It also exposes Cat() and ShownIndex(). I take one ComparisonInput().input and read times, wastage and base quantities from it. The record comes from Cat().strBPs at *ShownIndex(). This keeps the benchmark on the same path as frmComparison and the display tests, instead of adding more accessors.

ShownIndex() returns nullopt when nothing is shown. The benchmark has just called Show on MostMaterials, so dereferencing it is fine here. The row captions, amounts and prices still come from the ui labels, and that part stays as it is. The benchmark still needs to compile and run against the narrowed class. Its computed sheet should match what the old member reads gave.